When the other end of a pty line hangs up, the runner goes into a busy loop. It uses a full CPU and writes "the line reports a hang-up; waiting" to the log over and over. It should instead back off for the usual device-retry interval and then look at the line again. That way a hang-up costs at most one log line per retry period. Watch notifications should still be handled while the line is absent or in that backed-off state.

Today `loop` always polls `line_.fd()` when it is valid, even after `hangupSeen_` is set. On a pty whose peer has hung up, the descriptor reports readiness at once, so `ppoll` never waits. The `kDeviceRetry` timeout only matters if nothing is ready. On every pass that polls the line, `hangupSeen_` is reset to false before the descriptors are handled. `readLine` then hits end of file again, sees `hangupSeen_` false, logs the hang-up message and sets the flag. The result is a spin with a log flood. There is a second problem in the `io < 0` path. It does `continue` before the watch descriptor is looked at, so watch events that arrive while the device is gone are never taken. If they stay pending, that probably spins as well.

My fix is to stop polling the line while `hangupSeen_` is set. I will treat it like an absent device: `io` becomes -1, and the existing `io < 0` branch supplies the `kDeviceRetry` timeout. When the wait ends with `rc == 0`, a pending hang-up flag is cleared so the next pass polls the line again. A real absence still goes through `reopen`. Watch events and line reads are handled in one loop that skips entries with no `revents`, so watch events are drained in every state. Because the line is not polled while the flag is up, `readLine` can log the hang-up message without checking the flag. A new message then means a new hang-up after a retry.

One edge case needs care. When the earlier timer branch sets the timeout instead, an `rc == 0` from that timer also clears the flag early. That is acceptable but worth checking. A test should close a pty slave side and confirm that the hang-up message appears about once per retry interval and not in a flood. It should also confirm that watch events are still logged while the line is down.